The history view describes each change to the grade book with text built from hard-coded English: "Score of X for Y", "student 5 (deleted)", "excused", "late", "drop lowest 2", "weight 3", "shown to the student", "not weighted", and so on. None of it goes through translation, so a teacher running the program in another language sees these lines in English while the rest of the interface is translated. All the words and phrases in these history lines should be translatable. Translators need enough context to render short, ambiguous words correctly.

Describer builds each history line in two parts. Describe picks a "what" string based on the changed table: Scores, StudentClass, Students, Assignments, Categories, and the rest. values turns the row before the change and the row after it into a comma-joined summary. The name helpers (StudentName, AssignmentName, ClassName, CategoryName) look up a current name and fall back to a "%1 (deleted)" pattern. Every piece of English here is a literal. Some are glued together with +, like "Student " + held(1) + ", " + held(0) or "weight " + number(...), and some go through QString::arg. Nothing reaches a translator.

The need is to localize this text the way the forms are being localized. Describer is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a single context, "HistoryText". All the history phrases then live together in the translation files, apart from the "CategoriesForm" and "Schema" contexts used elsewhere. That matters because the same English can mean different things. "None" here means the assignment has no category, while in the categories form it is a rule. Separate contexts let each be translated on its own terms.

The concatenations have to become whole sentences with placeholders. A translator cannot reorder "Student " + last + ", " + first, but "Student %1, %2" can be reordered, and "Score of %1 for %2" lets the student and assignment swap places. I'll use the multi-argument arg where two names go in, so a name containing "%" is not reinterpreted. For "drop lowest" and "keep highest" I'll pass the count as the plural argument and use %n. Languages that inflect by number can then vary "lowest 1" against "lowest 3". The categories form uses plain %1 for its own rule text, and I'll leave that alone. The separator ", " in parts.join and the "last, first" student name stay literal. The student name itself comes from the SQL concatenation and is data, not UI text.

Many of these strings are one or two words with no context: "late", "excused", "private", "place %1", "Other of %1", "%1 in %2". Each gets a //: translator comment saying what it labels and what each placeholder is. The comment has to sit directly before the translate call for lupdate to attach it. In the ternary for ScoreComments, that means putting the comment inside the expression, just before the "private" branch.

Edge cases: the deleted-name fallback still receives a pattern with %1 that name() fills in, so the translation must keep that placeholder. "weight %1" appears in several branches, which is fine because identical source and context collapse into one entry. Dates already go through runtime::FormatShortDate, and numbers go through number, so they stay locale-aware. The file now needs to include QCoreApplication. The other files being converted (CategoriesForm, GradeForm, the schema refusal messages) follow the same approach. The translation source files probably need regenerating so the new HistoryText entries show up.

Tests should check that with no translator installed, every English output is unchanged character for character. Examples: "Score of A, B for Quiz", "student 7 (deleted)", "drop lowest 2", "12 points", and "grade B+". Existing history tests that compare exact strings should keep passing. A plural test would confirm that the %n strings render the count correctly without a translator. It is also worth checking that a name containing "%1" inside a two-argument line does not get substituted twice.